Two declarations in this header (the inline `setAfterDelete` setter and the `Bouton` member with its trailing comment) run past the project's line-length limit. They should be reformatted to fit, with no change in behaviour. This keeps the header consistent with the formatter's output, so formatting checks stay clean and later edits don't pick up unrelated churn.

Right now `setAfterDelete` is a one-line inline method: it takes a `std::function<void(const QString&, bool)>` and moves it into `m_afterDelete`. The `Bouton` vector of `fo::forms::StdBout*` also sits on one line, with a trailing comment that maps index 0 to "&Annuler;Ech", 1 to validate, 2 to "&Importer;F6" and 3 to "&Exporter;F7". Both lines are longer than the configured width, probably because the signature and the comment were written without running the formatter.

I'll wrap them the way the formatter would. The setter body goes onto its own braced lines. The `Bouton` declaration breaks after the type, so the comment stays attached to the member name. I could shorten the comment or move it above the member instead. I'd rather keep it as it is, because the index-to-button mapping is useful to anyone reading the `Bouton` uses, and rewording it adds nothing.

Nothing else in this file needs to change, and no caller is affected. Only the layout changes, not the semantics. The header must still compile unchanged, and the formatter check should report nothing for these lines. No new unit test is needed.